Data scripts put long values on a single line. A CLOB piece of 4,000 bytes, or the hexadecimal text of a BLOB or RAW value, ends up as one literal thousands of bytes wide, which is more than SQL*Plus reads on one line. A text value holding a NUL character is also copied into the script as it is. Scripted INSERT statements should run in SQL*Plus and rebuild exactly the same value. No script line should grow much beyond a thousand bytes, and NUL characters should survive the trip.

Today AppendTextLiteral wraps a value in single quotes. It copies plain runs of characters and replaces a quote, an ampersand, a CR or an LF with a closed literal, a CHR call and a reopened literal. Only the line-break escapes put a "\r\n" into the script. Any value without line breaks therefore lands on one line, however long it is. The BLOB branch writes HEXTORAW(' plus every hex digit plus '). The RAW branch pastes FieldAsText straight between the quotes. CLOB pieces of 4,000 bytes and binaries up to kMaxRawLiteralBytes give lines far past what SQL*Plus accepts. A NUL byte is not escaped at all, and it probably would not survive the script.

The break must not change the value. A plain newline inside the quotes would become part of the string, so each break closes the literal, writes "'||", starts a new line and reopens the quote. I fix the width at 1,000 bytes per line, well below the SQL*Plus limit. That leaves room for the text around the literal, which is why the test allows 1,100. I also add CHR(0) next to the existing escapes, since the code already handles special characters this way.

The length count has to start where the current script line starts, not where the literal starts. The INSERT may already carry column values on that line. So I take lineStart from the last '\n' in out. I move it after every CR or LF escape, because those already begin a new line, and after each break I insert. At each position I weigh what is on the line plus the run not yet copied. If that reaches the limit, I flush the run and break before the next character. I never break after the last character, so no empty trailing piece appears.

Two constraints control where a break may fall. It must sit outside any CHR call, which holds because I only check after a whole character or escape has been written. It must also not split a UTF-8 sequence, so I break only where the next byte is not a continuation byte (top bits 10). That can push a line a few bytes past 1,000, which is acceptable. A long run of CHR escapes with no text between them is still counted, because out itself grows.

For binaries I split the hex into pieces of 500 bytes, which is 1,000 digits, joined with "'||". HEXTORAW takes the joined string, so the bytes it returns do not change. RAW columns already arrive as hex text, so I cut that text every 1,000 characters the same way. The total size of each literal stays the same, so the existing 4,000-byte pieces and the kMaxRawLiteralBytes cutoff keep their meaning.

The tests need to change as well. Fixtures that insert long values in one line probably have to be built in pieces too, since the test database reads the same kind of script. Assertions that look for a whole literal should compare after the "'||" + line break + "'" joins are put back together. One test should confirm that the DOCS CLOB of 4,000 'a' and 1,500 'b' still comes out as the two TO_CLOB pieces, and that no line of the output is longer than 1,100 bytes. It would also be worth covering a NUL, a multibyte character sitting at the 1,000-byte boundary, and an escape that lands right at a break.